On an HTTP/2 connection, the bound on answer bytes held for a client misjudges some clients. A stream window is treated as kept closed only when it is at or below zero. A client that opens it by a sliver, too little to carry a frame, is never counted, and the thin DATA frames this forces out look like progress. A window update sent right behind the requests also arrives too late, because the answer is judged before that input is read. Large answers are copied once more on the way out. Held-answer accounting should reflect what the client really takes, and large answers should go out without the extra copy.

Today the context marks a stream's answer as held for the client (`window_kept_closed_`) when the answer arrives and `remote_window_left_` is at or below zero. OnSettings and OnWindowUpdate clear that mark as soon as the window rises above zero. Progress is tracked with `taken_mark_` and `last_taken_` against `AnswerBytesTaken()`, which counts every response DATA byte up to the last one handed to the connection. A client can therefore hold a stream window at a few bytes. The answer is then never counted as kept closed, and each tiny frame it forces out counts as progress, so the stalled-answer timeout never fires. The zero threshold is simply the wrong test.

My fix is to judge a window by whether it can carry a frame of what the answer still has to send. A private `WindowTooSmall(window, left)` will decide that, probably by comparing the window with the smaller of the bytes left and the frame size. `CheckWindowOpened` will replace the two open-coded checks in OnSettings and OnWindowUpdate, so both paths apply the same rule. DATA frames that a window cut to a trickle are counted in `trickle_framed_` and subtracted in `AnswerBytesTaken()`, so they stop counting as progress. I also want `AnswerBytesOutstanding()`, the bytes still waiting here, queued or in the socket, because the progress judgment needs it next to the bytes taken. The span and timeout logic moves into `H2Progress` in tarn/policy/h2_bounds.h. The stalled-answer, unproductive-window, held-check and progress-span settings leave the .cc file's anonymous namespace; I still need to check where they end up.

The second problem is timing. An answer can be produced while input is still being parsed. A well-behaved client may send a WINDOW_UPDATE in the same read, right after its requests. Judging the window when the answer arrives would count that client as holding a window closed. I could always delay the judgment to the next check tick, but that leaves a real closed-window case uncounted for a whole interval. Instead the protocol will call BeginInput before reading what it received and EndInput when all of it is handled or reading stops. Answers that come in between are flagged `answer_deferred_`, keep their content type in `deferred_content_type_`, and are queued in `after_input_`. EndInput judges them with whatever windows the client opened meanwhile. `Reset` must clear `answer_deferred_`. DeleteStream must drop a stream from `after_input_`, or EndInput would touch a recycled or freed stream.

Separately, large answers are copied into `out_`. Copying a DATA payload of at least kMinGatheredData bytes costs more than describing it, so I will record it as an `OutRef` (an offset into `out_` plus a pointer and length into the stream's body). SendOut then builds `out_pieces_` and sends everything with one gather call through `SendPieces`, which must respect kH2MaxUnsentOutput exactly as SendBytes does. The catch is lifetime. A stream with a pending reference must not be deleted before SendOut hands its bytes on, so DeleteStream needs a look there as well. On the proto side, large responses are serialised through a stack block appended to the body instead of resizing and then overwriting. The written size is checked against the expected size.

While I am in the footprint, `H2Footprint` gains `decoded_headers`, the request header bytes kept by streams and reset calls, which it did not count.

Tests should pin down several things. Several large answers framed together must arrive byte-exact across the client's max frame sizes (default, 1 MiB, largest) and with windows either wide open or trickled by increments both below and above a few KiB. Frames must never exceed the client's frame size. Beyond that, I want a test showing that a window update sent in the same write as the requests does not mark the answer held. A sub-frame window should count at once, and a client feeding only trickles should still reach the stalled-answer timeout.